On Windows, saving the book fails while another program (a sync client, a virus scanner, an editor) holds the data file open. When that happens the user is told it is a permission problem. A read-only data file gets the same report. The user cannot act on that message. The save should name the real cause in each case: the file is in use by another program, or the file is marked read-only.

Today both SaveByRename and SaveByExchange pass the error from putting the staged file in place straight to Failed. That reaches ClassifySaveError, which looks only at the error code. Windows answers "access denied" alike for a file another program holds open without delete sharing and for a read-only file. Both land on kNoPermission, which makes the user think of folder rights. The error code cannot tell these apart, so only the file itself can. I'll add a ClassifyReplaceError(target, error) and use it on both replace paths. On Windows, for a system-category error that is access denied, a sharing violation or one of the unable-to-remove/move-replacement codes, it first checks the read-only attribute and returns a new kReadOnlyFile. If the file is not read-only, it tries to open the target with no sharing. A sharing or lock violation means someone else holds it, so the result is kInUse. Any other outcome falls back to ClassifySaveError. The POSIX version just forwards the error, because rename needs no right on the file itself.

Other code has to follow. The new enum value needs a reason text in the switch that maps failures to messages. The existing read-only test should now expect kReadOnlyFile; it still tolerates a successful save. A new Windows test holds the file open with FILE_SHARE_READ only and saves. It expects kInUse, and the file must still hold the old bytes.